Several test and benchmark programs each carry their own hand-written helper that opens a TCP connection to a loopback port. In the main daemon test it is `rawClient`, in the fd-limit test and the benches it goes by other names. The copies have drifted. Some are blocking and some non-blocking. Some set a receive buffer. They also disagree on whether a failed connect closes the descriptor and returns -1. The wanted outcome is one shared way to open a loopback client, with blocking or non-blocking behaviour and an optional receive window, so every caller behaves consistently and fixes happen in one place.

In this test file, `rawClient(port, receiveWindow = 0)` creates a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket. When the window is positive it sets `SO_RCVBUF`, which is how the flood-output case keeps a large answer sitting in the daemon. It then connects to `INADDR_LOOPBACK` and closes the descriptor and returns -1 if `connect` fails. The fd-limit test has a non-blocking `connectLoopback` that checks `socket` but ignores the result of `connect`. One bench has `connectTo`, which is blocking with a receive buffer and checks `socket`. The other bench has `connectNonBlocking`, which accepts `EINPROGRESS`. These are four near-copies with slightly different failure rules, and the benches also duplicate a `residentMiB` reader.

I want one helper in a shared header, `connectLoopback(port, mode, receiveWindow)`, in a `loopbackclient` namespace with a `Mode` enum. A single function with a mode argument fits the call sites better than two separate functions. The callers differ only in blocking-ness and buffer size, and the `SO_RCVBUF` handling should be shared. Blocking with no window should be the default, because most call sites here (`answered`, `talking`, the paused-reading client) just use `rawClient(port)`. The flood case becomes `connectLoopback(port, Mode::Blocking, floodOutput ? 4096 : 0)`.

The edge cases sit in the non-blocking path. There, `connect` normally returns `EINPROGRESS`, and that must count as success. Any other failure should close the socket and return -1, the way `connectNonBlocking` already does. The fd-limit test currently tolerates any `connect` result. I need to check that it still passes when a real error now yields -1, and it does assert `client >= 0` in places. The receive buffer has to be set before `connect`, as both copies that set one do now, so that it affects the advertised window.

Beyond this file, the fd-limit test and both benches switch to the shared helper and pass `Mode::NonBlocking` wherever they used the non-blocking copy. The now-unused `arpa/inet.h`, `netinet/in.h` and related includes get dropped. `residentMiB` and `openDescriptors(pid)` leave the limits bench too, probably because a shared stats helper already covers them, though that needs a look. For tests, the existing suites should pass unchanged. The flood test is the one to watch, because it depends on the small receive window really being applied so the daemon's output backs up.